Two things need work in the whole-stream inflater. First, when it decodes a stream it always reads the whole output a second time to check the Adler-32 trailer. A caller that already makes its own pass over the output pays for that read twice. Such a caller should be able to say it will check the sum itself and get back the trailer's value to compare. Second, building the Huffman lookup tables costs too much per block on streams with many small blocks, and that setup time should come down.

Right now `Finish` checks three things: the output is exactly full, the bits realign, and four trailer bytes remain. It then runs `libdeflate_adler32` over the whole output from `s.Start` to `s.End` and compares the result with the big-endian trailer value. A caller that copies, hashes or scans the output afterwards touches every byte again. I want to add a `CallerSums` flag on the job, next to `Done` and `Used`, plus a `Sum` field the inflater fills in. The flag is copied into the stream in `Begin` before any early return. `Finish` always records the trailer in the stream and skips its own Adler-32 only when the flag is set. A small `Report` helper then writes `Done`, `Used` and `Sum` back to the job. `InflateOne` and the paired path now each repeat those assignments, so the helper removes that duplication too.

The contract needs care. With the flag set, `Done` means everything except the checksum has been verified, and the caller must compare `Sum` itself. When decoding fails before the trailer, `Sum` stays at its initial zero and means nothing. When the flag is clear, behaviour stays as it is, and `Sum` is still filled in as a by-product.

The table builder is the other cost. `grow` doubles the table one length at a time. It does the first two doublings entry by entry, then either calls `GrowWide`, which copies 2^from entries up per level, or copies sixteen bytes at a time. Each doubling reads entries the previous one has just stored, so the copies wait on those stores. The fix is to treat the fill as periodic. Every new entry at index k equals the entry at k & (period−1), with period = 2^filled. One pass from 2^filled to 2^to then reads only the original prefix.

Period 1 or 2 is the awkward case for the four-wide and sixteen-wide copies. I handle it by filling entries one at a time up to index 4. The first four entries then repeat with period 4, so I can raise the period to at least 4. On the wide path I fill in fours up to 16 and pass `GrowWide` a period of at least 16. That keeps its loads and stores whole 64-byte lines, since from, to and the period are all multiples of sixteen. The bounds checks `k < end` have to hold when `to` is below 4 or 16. In those cases `GrowWide` gets an empty range.

The symbol placement loop for one code length is inlined into header reading. There it computes `kReversedCodes.Of[code++ << up]` each time and shares registers with the surrounding code, and the comment I plan to leave says it spilled values to vector registers and the stack. I will move it into a `[[gnu::noinline]]` function, `Place`. It takes a pointer starting at `Of + (code << up)` and steps by `1 << up`, and the caller then advances `code` by n. Because the entries written are the same, any difference shows up in speed, not in the results.

For testing, the fuzzer should set `CallerSums` on the second stream of the pair and compute zlib's `adler32` over that output. A mismatch with `Sum` counts as failure. The existing rule that both streams agree with the single-stream result and with zlib then checks that the deferred check decides exactly as the built-in one would. The same fuzzer already covers table building across all code lengths.